The wheel radius is worked out separately in several places. The offset road takes it from the offset distance, while the checks and the row-count note take it from wheel_dia and wheel_dia_fix. Because those two values can differ slightly, the hollows the checks measured can be silently dropped, and the note counts rows without the road's clearance. I want one radius, derived once, used by every stage.

Today clear_of_contour derives the radius from the offset distance through wheel_radius, taking |distance|. It then asks checked.hollows_for(*radius), which returns the hollows only when the radius matches, by exact equality, the one check_drawing stored. check_drawing uses wheel_radius_of instead. If the offset distance and (wheel_dia + wheel_dia_fix) / 2 differ by any rounding, the measured pockets are lost. note_row_motion also computes its own radius. I prefer to compute the radius once, keep it on GroundPath, and pass it in, rather than tolerance-compare two radii.

So clear_of_contour takes a std::optional<double> radius and returns its rows unchanged when there is none. It asks for measured_hollows(), which depends only on a non-empty chain and a wheel_measured flag. check_drawing and wheel_of take the radius as a parameter, and wheel_radius goes away. The callers still need a look so that they pass g.wheel_radius and store run. A test should show that the hollows are used when the offset distance differs slightly from the diameter-derived radius, and that an empty radius leaves the rows as they are.